Saving the run's general information file is fragile today. The file is emptied first and then filled one key at a time, so anything reading it meanwhile can see it empty or half written. Every failure is ignored: if the file cannot be reopened, new keys are merged into the stale file, and a write that breaks part way leaves a truncated file with no sign to the caller. I want the save to replace the earlier file completely or leave it untouched. Callers should also learn whether it worked, with a meaningful last-error code.

Right now WriteGeneralInfo returns void and does its work in place. It opens the target with "wb" through OpenFileWithRetry, writes the UTF-16 byte-order mark with a bare fwrite, and closes the stream, checking only whether the open succeeded. It then calls WritePrivateProfileStringW once for each key, Product through GlobalIteration. UserName and Password follow only when either is non-empty, and VaultServer and VaultProject only at ProductLevel::Current. Every other return value is dropped.

That causes three problems. The file exists but is empty or partial from the truncation until the last key is written, so a reader can land in that window. If the open fails, the key writes still go ahead into the old file, which breaks the comment's promise that keys from an earlier write disappear. And if any write fails, the caller cannot tell.

I could keep the in-place approach and just check every result. That would report failures, but a failure would still leave a cut-off file where a good one used to be, and readers could still see it empty. I'll write the whole file under a sibling name instead, the path plus ".tmp", and then put it in place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The sibling sits in the same folder, so the move is a rename rather than a copy. The earlier file stays intact until that single step. I'll keep the profile API for the keys so the format matches what ReadGeneralInfo reads back; composing the text myself would risk changing it.

The body moves into a helper, WriteKeys, which returns false at the first failure. The key writes short-circuit, so nothing runs after one has failed. WriteText and WriteNumber return bool and go through the retrying profile writer, and the mark goes through the retrying stream write. I'll make the stream unbuffered so a failed write of the mark shows up in that call rather than later at fclose. fclose is still checked: if it fails after the mark was written, I report ERROR_WRITE_FAULT. Otherwise I save GetLastError before closing and restore it, so the close cannot overwrite the real cause. In WriteGeneralInfo, if the keys or the move fail, I capture the error, delete the sibling so no ".tmp" is left behind, and restore the error. A leftover ".tmp" from an interrupted earlier save is harmless, because "wb" truncates it. A null record, a null path or an empty path now fail with ERROR_INVALID_PARAMETER. The old code returned silently in the null cases, and an empty path would have produced a bare ".tmp" name.

The header declaration has to change to return bool. Every caller needs a look to decide what to do with the result; the run-ending path that saves GeneralInfo.ini is the obvious one. I also need to confirm that WriteProfileStringWithRetry and WriteStreamWithRetry take the arguments I pass, and that including cstdio is enough for setvbuf and fclose here.

Tests should check four things. First, a successful save produces a file starting with FF FE whose keys read back the same through ReadGeneralInfo, and no ".tmp" remains. Second, keys from an earlier, larger record do not survive a later save. Third, when the save fails, for example because the target or the sibling cannot be written, the function returns false with a non-zero last error, the earlier file keeps its contents byte for byte, and the sibling is gone. Fourth, an empty path returns false with ERROR_INVALID_PARAMETER. It is also worth pinning down that MoveFileExW refuses to replace an existing name without the replace flag and does replace it with the flag, since the whole approach depends on that.